Converting between std::filesystem::path and the SDK's file_path, and printing a path as UTF-8, lives in the hbpack tool. The installer tests, the benchmark, hbpackgen and the payload test support all depend on that tool header or keep their own copies. The payload test support also has its own temporary-folder class, and the installer tests have another one. These helpers should live in one shared place that both tools and tests can reach. Each caller should use that single copy, so path handling behaves the same everywhere and no one keeps a duplicate.

Right now this payload test support file defines temp_folder itself. Its constructor builds a unique directory under the system temp path from a steady_clock stamp and an atomic counter. Its destructor walks the tree and adds owner_write permission, because read-only files cannot be removed on Windows, and then calls remove_all. It also has file_path(), which converts through hbpack::to_file_path, and entries(), which returns sorted relative names built with hbpack::utf8_text. The read_text and write_text helpers also use hbpack::utf8_text in their failure messages. The installer tests use their own temp_folder and installer::testing::to_file_path. So the same conversion exists in at least two places, and the tool header is being used as a library.

I'm moving the conversions into hbsdk/filesystem/std_path.h as hbsdk::filesystem::from_std_path and hbsdk::filesystem::utf8_text. The folder class goes to a shared support/temp_folder.h as hb_test::temp_folder. Keeping it in hbpack would leave tests and hbpackgen depending on a tool's internals. The SDK already owns file_path, so the bridge belongs next to it. Here I delete the temp_folder definitions along with the algorithm, atomic, chrono and system_error includes they needed. The two messages switch to the SDK utf8_text. The shared temp_folder must keep the permission-restoring cleanup, the unique naming and, probably, the entries() listing, because payload tests likely rely on all three. The matching header in this test support still needs a look, so its declaration goes or becomes an alias.

Other callers change with this. hbpack's main, folder_packer, hbpackgen, the extraction benchmark and the installer payload_run test swap hbpack::to_file_path, installer::testing::to_file_path and hbpack::utf8_text for the SDK names. Tests should pin down that from_std_path keeps non-ASCII names intact, and that utf8_text gives the same UTF-8 text the old helper gave. They should also check that a temp_folder holding read-only files is still removed on Windows.